Two helpers in the text-field module have names that do not say what they do. `substring10000` returns a substring in a 33000-character field, so the number in its name is simply misleading. `columnLength` returns a bool that says whether the trimmed length of a text falls between a minimum and a maximum, and its name reads like it returns a length. Both should be renamed so the names match the behaviour. Callers in the dialogs, the header comments and the unit tests should use the new names. The behaviour itself stays as it is.

`substring10000` forwards to `substringInField` with `kLongFieldLength`, which is 33000, and the header already describes it as substring() for long texts. The 10000 in the name matches nothing in the code, so it invites mistakes. `columnLength` computes `trimmedLength(text)` as a long long and returns whether `minimum <= length <= maximum`, both bounds inclusive. It is the length check for the dialogs' edit boxes. Its name gives no hint of a predicate or of the trimming. I'll rename the first to `substringOfLongText` and the second to `trimmedLengthWithin`. That reads naturally at the call sites, for example `if (!trimmedLengthWithin(1, 6, read))`.

This is a pure rename. The bodies, the signatures and the field constants do not change. I could keep the old names as deprecated aliases, but the callers I know of are inside the project, so renaming them all at once is simpler and avoids two names for one thing. Besides the definitions and declarations, the uses to update are `BatchForm::edited`, `checkedResolution`, `checkedInteger`, the suffix-box branch of `SettingsForm::edited`, and the doc comment on `kLongFieldLength`. I'll still search the project for any other references.

The tests should keep pinning the same behaviour under the new names. A 40000-character text cut from position 2 for 35000 characters gives a full 33000-character field and status 0. The edit-box idiom of "a.jpg" followed by NUL and garbage, cut to 5 characters, gives "a.jpg" padded to the field. For the length check, leading blanks count toward the length while trailing blanks do not. An all-blank text fails with a minimum of 1 but passes with a minimum of 0. Six characters fail against a maximum of 5. The test name should change to match the new function name.